The user-defined literal that turns readable UTF-8 Russian text into Windows-1251 bytes is called `_ansi`, and its header is `base/ansi.h`. "ANSI" is vague, because the literal always yields CP1251. It should be spelled after the encoding it produces, matching the existing `cp1251` utilities. All callers should follow.

Today `base/ansi.h` holds a `namespace ansi` with the `Utf8Literal` template and `Encode`, plus `operator""_ansi`. That operator returns a `std::string_view` of the literal's Windows-1251 bytes. Many files sit next to `base/cp1251.h`, which converts at run time with `cp1251::ToUtf8` and `FromUtf8`. Reading `"Ошибка"_ansi` beside `cp1251::...` suggests two different encodings when there is only one. I'm moving the header to `base/cp1251_literal.h` and renaming the namespace to `cp1251_literal` and the operator to `_cp1251`. I'm not folding it into `cp1251.h`. The literal header pulls in `cp1251_table.h` and `utf8.h`, so keeping it separate keeps includes narrow. I also keep the clang 14 caveat in its comment.

Behaviour must not change. Every use keeps the same bytes. That covers UI captions, message boxes, tile values, the tests, the benchmark, and the local `ansiName` in the file-name test, which I'm renaming to `cp1251Name`. The existing tests should still pass as they are. In the encodings test, the CP1251 and UTF-8 word lists should still give the same words. The Windows-1251 file-name test should still resolve. I need a project-wide search for stray `_ansi` uses or `base/ansi.h` includes, including build files, so nothing still refers to the old header.